Library notices currently carry the window's own directions inside the engine's message text, such as "Scan & Reconcile in Maintenance…". The engine should only say what happened. The window should add where to act, in its own words, so that the engine stays independent of the interface's layout and labels. A test should show the exact text for each kind of follow-up.

Today the Library emits notice(kind, words), and for lost events or a folder that can't be watched, the words themselves name "Scan & Reconcile in Maintenance". ZeltoApp::setLibraryNotice only stores those words, or removes the notice when they are empty, and emits watchNoticeChanged when watchNotice() changes. The engine is describing a menu it shouldn't know about. I'd rather not have ZeltoApp parse or rewrite strings. Instead I'll give the signal a third argument, a NoticeRemedy enum with none, rescan and rescanMeanwhile, defaulting to none. The Library emits just the fact. ZeltoApp appends a translated sentence chosen by a switch. rescanMeanwhile covers the "until then" case for a watcher that couldn't start.

Edge cases: empty words must still resolve the notice even when a remedy is passed, so the removal test stays on words rather than the composed text. The default argument keeps setWatchNotice and the other callers working. The connection from the signal to the slot probably needs a look, to be sure it passes the remedy through. The test should pin the exact shown text for all three remedies, and check that empty words with a remedy clear the notice.